The request fuzzer's final branch expects every request that no reply reader covers to come back with an unknown-service code and an empty reply. Catalogued operations such as sign-in, sign-out or an export are real services, so they trip this expectation falsely. Only truly unknown service codes should be held to it.

In Request, after dispatching to the per-interface readers (for example ReadUserReply for kUserServiceCode on kUserInterface), the last else demands result == backoffice::kRcUnknownService with an empty reply for anything left. That branch also catches operations from the catalogue that the fuzz harness answers or refuses without a session. They are known services, so their result code is not kRcUnknownService and the expectation fails spuriously.

I mean to narrow the fallback and not add a branch for each of these operations. The catalogue already has a lookup, operations::Find(interfaceName, serviceCode), and I need to include records/operations.h to use it. The unknown-service check runs only when Find returns nullptr. A catalogued operation with no dedicated reader then gets no assertion, and I leave a comment saying why. Whether Find takes its arguments in that order and returns a pointer still needs a look. A test should check that a catalogued sign-out passes and that an invented service code still yields kRcUnknownService with an empty reply.